Exporting a large OPM report to xlsx, say 65 535 records, is slow. The single-wave export joins each power reading to its unit into a fresh string for every cell before writing it. The export should produce the same cells, with identical text including non-ASCII units such as μW, and run faster.

Right now saveSingleWave calls sheet.writeText with wave.power + wave.powerUnit, and again with wave.powerW + wave.powerWUnit. So every row builds two temporary QStrings that exist only to be converted to UTF-8 and handed on. The per-wave writer in the other report file does the same thing. I'll give ReportSheet a writeText overload that takes the text and its suffix separately. It forwards to an XlsxDocument writeJoined that appends both parts into one reused UTF-8 buffer. Both exporters then pass the value and unit apart. I'm not adding a caller-side helper, because the gain comes from skipping the intermediate QString and from keeping the buffer across cells.

Edge cases follow from doing the encoding myself. ASCII should take a fast path. Non-ASCII units like μW must encode correctly. A surrogate pair split across text and suffix still has to become one emoji. A lone surrogate should read back as "?", the same as writing the joined string whole. The test writes each case both ways into adjacent cells and checks that they match.